A peer that keeps sending broken datagrams can flood our log. The LAN receive path already rate-limits its own "corrupt protocol message" and "bad packet" lines per sender, but the lines raised further down are written on every datagram with no limit. That covers the message pool's empty or oversize game message errors and the protocol codec's "Reading after end of Message" and "Invalid Field" errors. Every line a received datagram causes should be limited per sender, with the suppressed counts reported once the interval ends, so that however long a flood lasts it writes a bounded number of lines.

Today the codec's read path calls traceError directly when a field is invalid or when the stream overflows, both in the per-field walk and in the final overflow checks. Those calls know nothing about who sent the bits. The LAN side works around this with a local traceBadDatagram helper that takes the RateLimitedWarnings pointer, the time and the sender. That only covers lines written in readDatagram itself, so a truncated protocol message still writes the codec's unlimited line next to the limited "Corrupt protocol message" one. One option is to thread the warnings, clock and source through readMessageFromBitStream, but that widens the codec's API for a concern it should not carry. Instead I rely on an ambient scope: readDatagram opens an OutsideInputScope for the sender, and the codec and allocateMessage call traceOutsideInput, which is probably rate-limited while a scope is active and behaves like a plain traceError otherwise. That also lets traceBadDatagram go away.

The limiter keys on the format string as the cause. So each codec message text becomes one named constant, and every place that traces it passes the same pointer. The two overflow spellings, the tagged one and the bare "Reading after end of Message", stay separate causes with unchanged text. The quiet flag still suppresses the walk's lines, and "Invalid Field" keeps its field-name argument. The LAN file also needs nameLanWarningSource so the flushed summary names the sender, as an address or as a peer number.

A test should flood readDatagram with each broken shape: an empty game message, a lone kind byte, an oversize length, a truncated body, a lone protocol byte, and garbage after a valid header. It should then check that the line count is the same for 10 and 20000 datagrams within one interval. It should also check that nothing is flushed just before the interval ends, and that afterwards each cause gets exactly one "N more of" summary.